The main window's header still uses opaque, numbered names throughout: the window class, its dialogs and serial link, labels, buttons, menu actions, timers and the page container. Reading or testing it means guessing what `Label4`, `BitBtn6`, `Timer_tev` or `Open1` are. The language setting is a bare int, so any number can pass for a language. I want the window, its widgets, actions, timers and collaborators to carry descriptive names, and the language to be a typed value. The window's behaviour, defaults and stored settings should not change. Tests and callers should then read clearly.

The header declares `TForm11`, a `QMainWindow` that is also a `CommLog`. Its public members have names such as `PageControl1`, `Memo_current`, `Label4`, `Edit_command`, `Check_ascii`/`Check_hex`, `Butt_command_send`, `BitBtn5..7`, `StatusBar1`, `StatusPanel_port`, a set of `*1` actions and a group of `Timer_*` objects. It forward-declares `TFAbout`, `TFUsers`, `TFormFullMbus`, `TSettings` and `TSerialComm`. Language is held in `int m_language = 1`, and `language()`, `setLanguage` and `showLanguage` all take or return an int. The names say nothing about what each item does, and the int lets any number stand for a language.

My plan is a rename for meaning, with no change in behaviour. The class becomes `MainWindow`. The collaborators become `AboutBox`, `UsersWindow`, `FullReportWindow`, `SettingsDialog` and `SerialPort`. Each widget gets a role name: `logView`, `commandEdit`, `asciiBox`/`hexBox`, `sendCommandButton`, `clearLogButton`/`saveLogButton`/`printLogButton`, `portStatusLabel` and `deviceMenu` for the old context menu. Each action gets a name such as `openAction` or `readSelectedAction`. The timers become `responseTimer`, `secondaryTimer`, `readAllTimer`, `customCommandTimer`, `displayTimer`, `displayInfoTimer`, `autoAddressTimer` and `closeSocketTimer`. For the button trio I have to work out which of 5, 6 and 7 clears, saves or prints the log. I'll take that from where they are wired in `buildControls`, not from their order.

For language I use the `Language` enum from `languages.h` and include that header here. I'd rather not keep an int and a set of named constants, because that leaves callers free to pass any number. The default becomes `Language::English`. The old default was 1, which probably meant English, since the first-run test expects the English action to be checked. I need to check that whatever writes the language to the ini file at close, and reads it back in `restoreSettings`, converts between the enum and its stored form. Otherwise existing settings files would load with the wrong language. The dispatch environment no longer gets a language callback from the window. So `LinkDispatch::Environment` and its users need to lose that field, and I need to confirm nothing there still reads it.

I also drop `m_packetCounter`. I'll check that nothing reads or writes it before I remove it. I leave the window's object name `"TForm11"` as it is in the constructor. Something may look the window up by that string, so changing it belongs in a separate decision.

Many other files change with this. The constructor and `wireOperations` use the timers and controls. The `DevicesPage` fields the window reaches into are also getting role names (`timeoutBox`, `sendNkeFirstBox`, `broadcastBox`, `progressBar`, `fromAddressBox`/`toAddressBox`). The serial header is renamed to `link/serial_port.h`. The route choice fields passed to `chooseRoute` are renamed in that file too. Every `connect` that points at `&TForm11::…` has to follow the new class name, and the tests refer to the members directly. Since it is a rename, the compiler will catch most misses. The risks are string-based lookups and anything the moc generates.

The existing first-run test is the right thing to pin this down once it uses the new names. It should still check the title, the address range defaults of 0 and 0, a timeout of 500, and a custom command timer interval of 500. It should check that hex is on and ascii is off, that English is checked, that the COM1/300/Even defaults hold, and that no ini file exists before close. Setting the timeout to 700 should still move `responseTimer` to 700. Triggering `italianAction` and closing should still write the expected keys. I'd add a check that a stored language survives a close and reopen, since that is where the enum conversion could go wrong.